The echo prober's public interface carries two blocking helpers, a member `probe` on `EchoProber` and a free `probe` function. Both wait synchronously for one echo and copy results into out-parameters. Production code works through the callback-based `startProbe`/`startProbes`, so these helpers exist only for tests and duplicate that path. They should come out of the library. Tests that still need to wait for a single echo should do so without a blocking API in production code, and should keep checking what they check today.

Today `EchoProber::probe` builds a shared waiter with a mutex, a condition variable and an optional `EchoCompletion`. It starts the probe and blocks until the callback fills the completion. It copies `reply` and `statusText` into the caller's references only when `statusText` is set, and returns the result. The free `probe` wraps a fresh `SystemEchoProber` and returns just `elapsedMs`. That out-parameter form hides the difference between "no status" and "status set" unless the caller seeds a sentinel such as `kUntouched`, which the capability-drop test does. The plan is to delete both helpers and their declarations and put a small waiting helper in test support, `testing::probeAndWait`, which returns the whole `EchoCompletion`. Tests can then read `statusText` as an optional and `measured` directly.

Callers need updating. `runProbe` copies the reply and status only when a status exists, so its untouched-status behaviour stays as before. The capability test switches from the sentinel comparison to `has_value()`. The IPv6 loopback test can use one completion for both the millisecond checks and the exact `measured` check, rather than probing twice. The Windows test that covered the blocking free function goes away, and so does the tail of the IPv4 loopback test that called it. The tests should still check that `measured` truncated to milliseconds equals `elapsedMs`, along with the hop limit and the answered status on the same echo.